There is no direct way to get, from a table letter, the reader type whose records fill that table. The action tables C, M, O, P and U are filled from type A records, and callers need that mapping done consistently. An unknown letter should be reported as a miss, not a crash.

The header already has tableLetter, which maps a table index to its letter and gives '?' when the index is outside 0..TABLE_MAX-1. There is nothing that goes the other way, from a table letter to the reader type that produces it. That lookup is awkward because the reader letters in kReaderTypeLetters do not match table letters one to one. The tables C, M, O, P and U have no reader of their own, since their rows come from type A records. So I fold those five letters to 'A' first. Then I scan kReaderTypeLetters over kReaderTypeCount entries and return the first matching index, or -1 when the letter names no reader. A linear scan is enough for a table this small, and it keeps the helper in step with the letters array without a second table to maintain.

Edge cases: the fold has to happen before the scan, so that 'C' never matches some reader whose letter is also 'C'. I should check kReaderTypeLetters to confirm that none of the five folded letters is a reader letter of its own. Callers that now hand-code this mapping probably should switch to the helper. A test should pin down that each of C, M, O, P and U returns the index of 'A', that every reader letter maps to its own index, and that an unknown letter such as '?' gives -1.